When the output file name is a symbolic link whose target does not exist yet, the job replaces the link with a plain file instead of creating the file the link points to. A chain of links that loops is handled the same way: the link itself gets overwritten. Writing through a link should always leave the link in place and change only the file at the end of the chain, even if that file is new. A looping chain should make the job fail without touching anything. Separately, writing each output record should not build throwaway strings per number, since files can hold many points.

Today `OutputFile::Open` asks `ResolveTarget` which file a write to the given name would change. If `lstat` says the name is a symbolic link, it calls `std::filesystem::weakly_canonical`. On any error it falls back to the name itself. `weakly_canonical` only follows components that exist. For a dangling link, the link probably counts as missing, so the link path comes back unchanged. For a loop, it reports an error, so the fallback applies. Either way `target_` is the link, and committing the output replaces the link with a regular file. That is exactly what the comment says must not happen. `std::filesystem::canonical` and `realpath` are no better, because both require the final file to exist.

So I will follow the chain myself. On each hop I `lstat` the current path. If it is not a link, or does not exist, that path is the answer. Otherwise I `readlink` it into a buffer of `PATH_MAX` bytes. An absolute link replaces the path. A relative one is joined to `FolderOf` of the link's own path, because relative links are resolved against the directory that holds them. I still need to check what `FolderOf` gives for a bare name with no slash, so that a relative link in the current directory resolves sensibly.

I cap the walk at about 40 hops, the depth the kernel allows in a path. If the chain is still a link after that, it loops, and there is no file to write. A `readlink` that returns nothing, fails, or fills the whole buffer (so the text may be cut off) is treated the same way. `ResolveTarget` returns `std::optional<std::string>`, and `Open` calls `Fail()` when it is empty or holds an empty string, as it already did for an empty target. The new code needs `<climits>` and `<optional>`. `<filesystem>`, `<system_error>` and `<cstdlib>` are no longer used.

The record writer is the other part. `WriteOutputRecord` currently builds two strings with `NumberText`, the first of which becomes the line, for every point. I will move the formatting into a helper that writes the fixed text straight into a caller's buffer, keeping the special case that any zero, negative zero included, prints as "0". `NumberText` becomes a thin wrapper around that helper. The record is written into one stack buffer of two number widths plus the comma and passed as a `string_view`. This assumes `WriteLine` accepts a `string_view`, which I still need to confirm. The existing 400-character room for the longest fixed double text carries over unchanged.

Tests should pin down several cases. A dangling link to a missing file must stay a link, and the new file must hold the output. A two-link chain, with one link relative and in another directory, must resolve to the file at the end. A self-loop and a two-link loop must make the job fail with the link and everything else untouched. An ordinary existing file must still be replaced as before. For records, the output must be byte-identical for zero, negative zero, very large and very small values, and for a pair whose two numbers are both at the longest length.